The accessibility text reader tests have grown into many tiny cases that repeat the same setup. Launching a second editor, bringing it to the front and flushing events is copied into several tests. Closely related behaviours are split apart, such as web-content detection and its 32-element search limit, or replace into the remembered process and replace after that process quits. I want the file tightened into fewer, scenario-style tests, in line with the other capture test files being trimmed now. Every behaviour checked today should still be asserted, so the suite is easier to read and maintain without losing coverage.

Right now each behaviour of `AccessibilityTextReader` has its own `TEST_F`. Several of them start the same way: launch a second `org.example.editor`, give it text, bring it to the front, flush the virtual clock's events and assert that `focus` now remembers its pid. That block appears in full only in the two-instances test; both replace-into-the-remembered-process tests leave out the pid assertion, and the one where the process quits also gives the second editor no text. The fixture helper `placeFieldUnderWebArea` also creates an `AXWebArea` in a local called `web`, attaches it to the editor's window and then copies it into `parent` just to walk down groups. That extra local adds nothing.

I'll move the second-editor setup into a fixture helper, `rememberSecondEditor()`, that returns the launched app. The "second one" text selected 0 to 6 then lives in one place. Next to that I'll simplify `placeFieldUnderWebArea` so the web area is created directly as `parent`. I'm not turning the individual tests into a parameterised suite. The cases differ in which reader call they check and in their setup, so merging related scenarios into a few sequential tests reads better than a table.

The trust check joins the "nothing remembered or quit" test. It lowers `desktop.accessibility.trusted`, checks that `selectedText()` is empty and that replace fails, and then sets trust back to true before the fresh `FocusService` part runs. Forgetting that reset would quietly make the later assertions pass for the wrong reason, so the reset has to happen before the rest of the test. The two-instances check moves to the end of the test that reads the remembered application's selection. The identifier-based `selectedText()` there must expect " Hello", with the leading space. That test's editor selection is " Hello", as its earlier peek assertions show, and the old standalone test expected plain "Hello" only because of its own setup.

The web-content tests become one. At depth 31 the field counts as web content: it is read, needs the paste fallback, and gives no text for the layout fix. At depths 32 and 40 the search stops and `requiresPasteFallback` is false. Calling `placeFieldUnderWebArea` again inside one test re-parents the field, so each call has to fully replace the previous placement. I'll add a short comment saying the search stops after 32 elements, since the test name no longer says so.

For replace, one test covers both paths. First it writes "2nd" into the remembered second editor and leaves the first untouched. Then it quits that process and writes "Bye" into the first editor by identifier. I'll move the no-pasteboard, no-capture-call, no-key-event assertions from the old standalone replace test to the end of this one. They now cover both replaces rather than just one. I also drop the standalone focused-text test, which checked that `focusedText()` falls back to the value when `AXSelectedText` fails. Before finishing I need to check that this fallback is still asserted somewhere, or fold it back in, so coverage doesn't quietly shrink.

The tests should still pin down the same points as before. They cover trust gating, the empty result for a fresh or quit focus, and identifier readers asking the first instance while the layout reader asks the remembered one. They also cover the 31/32 boundary of the web-area search and the Chrome node ancestor. For replace they check the remembered process first, the identifier fallback after quit, and that the pasteboard change count stays at `initialChangeCount`.